The ECAT Flashmere window should refuse to send a firmware file that was replaced between the check at "Update" and its load, as the Coupler and Module tabs already do. Today its worker gets nothing from that check to compare against. The checked description needs to reach the worker, and a mismatch should end the update with the same refusal message. A test should cover this case for ECAT too.

Today `loadedAsChecked` does two things in one call. It compares the loaded file's sha256 with the description's, ignoring case, and returns true when there is no description. On a mismatch it builds the "changed after it was checked… Nothing was sent; press Update again." text and shows a critical box on the GUI parent. The ECAT path is different: `on_button_update_clicked` runs the check and then starts `FirmwareUpdatorThread` without passing it `check.description`, so the worker cannot tell a swapped file. That worker probably loads the file off the GUI thread, so it cannot use a function that pops a QMessageBox. I'll split out `loadedAsDescribed` (the bare comparison, taking a nullable Description pointer) and `firmwareChangedText` (the message). Then the worker can compare and report the same text, and the window shows the box. `loadedAsChecked` becomes a thin wrapper over the two, and the Coupler and Module behaviour stays as it is. I'll declare both in the header.

The window passes the description to the worker through `setDescription`, which I still need to add to the thread class. The worker also needs to route its refusal back to the window. In the test, ECAT joins `replacedAfterTheCheck`. The file gets replaced once the progress dialog shows, which is caught by an app-wide event filter. The test should check the critical box under the application name with the exact text, that nothing was updated, and that no data was received.